Event firing in the animated GIF control depends on each call site guarding by hand against a handler destroying the control. Each site copies a shared alive flag, calls the handler, then checks the flag, and this is easy to get wrong. Remote-load events should detect a destroyed control in one consistent way, with no change in behaviour.

Today `OnAsyncReadComplete` copies `alive_`, copies and calls `RemoteLoadComplete` if it is set, and then bails out on `!*alive`, `Cancel`, or a changed `sourceSerial_`. After that it calls `LoadGifBytes` and checks `*alive` again, because loading can raise `FrameChanged`. `RaiseRemoteLoadFailure` repeats the copy-and-call pattern without a guard. I want to replace this scattered boilerplate with the shared facility: a raise helper that returns whether the control is still alive, and a watch token I can take before code that may fire events indirectly. That is better than keeping a per-class `alive_` flag, because every event site ends up following the same rule.

Short-circuit order matters. If the raise returns false, `Cancel` and `sourceSerial_` are never read, so no member access happens after destruction. An unset handler should count as alive. I take the watch just before `LoadGifBytes`, since `FrameChanged` can fire from inside it. Other raise sites, the `alive_` member and the base facility probably need updating as well. Tests should cover four cases. A `RemoteLoadComplete` handler that destroys the control causes no further access. A handler that loads another source stops processing. A `FrameChanged` handler that destroys the control suppresses `RemoteLoadFailure`. A GIF-looking stream that fails to load still raises `RemoteLoadFailure`.